The disk-arbitration simulator's mounting interface (Mount, MountWholeDisk, Unmount, UnmountWholeDisk, Eject, VolumesOnDisk) still takes and returns the simulator's own BSDName type for disks and volumes. Code elsewhere in the project uses a shared disk-name type from the mcom library. Callers therefore have to convert between the two, and the two can drift apart. The mounting code, its helpers for plugging and unplugging media, and its tests should use the shared disk-name type and its formatting throughout. Behaviour, status codes and the wording of refusal messages must stay as they are.

Today the mounting declarations take BSDName by value for the volume or disk, and VolumesOnDisk returns a vector of BSDName. The implementation builds its refusal messages with name.Format() and other->disk.Format(). The plug helper builds a whole-disk name as BSDName{number, BSDName::kNoSlice}. That simulator-specific type duplicates what mcom already provides, so mounting code and the rest of the project describe the same thing in two ways. I want these signatures to use mcom::DiskName directly, so the simulator has only one notion of a disk name.

The shared type appears to default to "no slice" when only the disk number is given, and it still exposes has_slice() and a disk field. Formatting is a free function, mcom::FormatDiskName, not a member. So every name.Format() becomes mcom::FormatDiskName(name), and a whole-disk name is written as mcom::DiskName{number}. I keep the message text identical, for example "no such volume: ", " is already mounted at ", "refused by process " and "cannot mount ... at ...". Only the call that produces the name changes, so anything matching on those strings keeps working, provided FormatDiskName renders names the same way Format did. That is worth a quick check.

Besides this header and its implementation, other code has to follow. PlugMedium and UnplugMedium, including the model.plugged key, which is built from the formatted name. FindVolume, FindBlocker and AddVolume, whose parameter or return types must line up. The blocker helpers that take a formatted string. And the mounting tests, whose fixture helpers and literals switch to mcom::DiskName. I'd also look for any remaining BSDName uses elsewhere that would stop compiling or would still need converting.

The existing tests should pin this down unchanged in spirit. An unknown volume such as {9, 1} still gives kDAReturnNotFound. A blocker on the container's whole disk refuses both the volume and MountWholeDisk with kDAReturnBusy (0xF8DA0002). It does not match the physical disk's slices. Plugging a medium mounts its volumes under the same plugged key.